The "Datorns snabbhet" menu command and its "Tidtagning" button do nothing today. Users want them to time a gross-margin run over every batch of the open plan and show the seconds it took, so they can judge how fast their computer runs the engine.

Two parts of the gross-margin engine also lack tests: harvest hours, which are worked out differently per crop type, and the lookup of a week in a crop's lighting table, which has to wrap across the turn of the year. Both should be pinned down so later work on the engine does not change their results unnoticed.

The engine works out a batch's harvest hours from the harvest share, the picking rate and the crop type. For type 2 the sum runs through the batch's yield: with yield 80, 1000, a share of 100, a rate of 20 and one area unit it comes to 80 × 1000 × 100 / (1 × 20 × 100), which is 4000 hours. For type 5, boxes, the constant 100 000 stands in place of the yield, and with a share of 100 the hours come to 50. Those hours end up in ArbetsSumma and are stored as harvest labour cost in ResR3. In my expected values that cost is the hours times 80. I still need to confirm where the 80 comes from in the fixture, because 80 is also the batch's Utfall.

A parameterised test over the two types fits here. The batch setup is the same and only the type and the expected hours differ, so it can reuse the existing Crop, Row, Batch, Load, Calc and Stored helpers.

The lighting lookup is buried inside the per-batch calculation today. To test it without building a whole batch, I am putting it behind a small free function declared in gmsteps.h and including that header from the test. Testing it only through CalcOne would mean checking lighting costs indirectly, and would hide which row a week picked. The cases that matter are these. A week inside an interval takes that interval's row. A week after the last start also takes the last row. A week before the first start wraps back to the last row across the new year. A crop with no lighting rows gives 0.

The timing command belongs where the forms get their commands. I start a QElapsedTimer and run TGMCalc1(MastData->Calc()).InKalk(false) only if ADOConn is open. Then I write the elapsed seconds to Button2 in fixed format with two decimals through FloatToStrF. The menu item shows the button first and then times a run, and the button itself reruns the timing. With no plan open the caption will show close to zero, which seems acceptable. This needs the gmcalc, numformat and QElapsedTimer includes there.